The load client sometimes gets locked out on a later login when it shouldn't. A client can change its password inside another client's shared transaction and then log in with the new password while that transaction is still open. If the other client then rolls back, the old password is back in force. The client has already forgotten it, so its next login is refused and the run fails.

Separately, the verifier needs to know which rows were inserted inside someone else's still-open shared transaction. Those rows survive only if that transaction commits, so the verifier has to judge them by how it ended.

Also, the header comment names the wrong verifier script.

Right now the Session remembers one fallback in `previous_`. A password change sets it, or an "undone" change that failed with `kWrongOldPassword` sets it. A login that is refused with `kLoginFailed` retries with `previous_` only if it is non-empty. After any successful login, `previous_.clear()` runs. That clear is the problem. If the change happened inside another client's shared transaction and we log in with the new password before that transaction ends, the fallback is gone. A rollback then puts the other password back, and the next login has nothing to retry with. It throws on a refusal that is really expected.

Tracking a history of passwords would be fragile, because the stored password can flip at any time we don't see. The code already treats the password as one of two values: the change path picks a `next` that is "the other one." So on a login refusal I will simply try the other of `p0` and `p1`, whichever we don't currently hold. This works however many logins happened in between. With that, `previous_` has no job left. It goes from the member list and from the password-change paths, which now only set `password_ = next`.

The guard must stay narrow. Only `kLoginFailed` triggers the retry. A database that cannot be opened tells us nothing about which password is stored, so it still rethrows. When the retry works, the refusal line in the tally is still replaced by a "P … undone" line, and `password_` becomes the other value.

For inserts, the confirming read after an "ok" now also selects `current_transaction`. If the call was not in our own transaction (`!ownTran`) and the row's `tx` still equals the current transaction, the insert is sitting in another client's open shared transaction. A transaction of our own would have committed before the call returned. I will log an "S tx" line so the verifier can tie the row's fate to that transaction's end. The verifier's reader for these lines probably needs a matching update, and that still needs a look. The header comment gets corrected to name the verifier that actually checks the log.

A test should cover this sequence: change password inside a shared transaction, log in with the new password, roll the shared transaction back, then log in again. It should pin that the second login succeeds with the old password and records "undone." It should also check that a row inserted under a shared transaction that later rolls back has an "S" line and is not counted as lost.